The window start-up benchmark repeats the program's start-up steps by hand instead of going through the real application start-up, so it drifts from what users get and never sees the splash picture. It should follow the real start-up, still report times and peak memory at the main window's first paint, and also note when the splash first paints.

Today FirstPaintWatch attaches an event filter to one window it is given. On that window's first paint it lets the paint through, marks "paint", prints every phase plus CPU time and max RSS, flushes, and exits the event loop. The window bench can only use it because it builds CLexadoDlg itself. Once the bench runs start-up through CLexadoApp, the app creates the dialog and the splash, so the bench no longer holds the window at construction time. The bench instead needs an application-wide filter that picks out the first CSplashPicture paint and the first CLexadoDlg paint with qobject_cast.

The printing and exit are buried in FirstPaintWatch::eventFilter, so I will move them into a free ReportStartup function declared in the header. FirstPaintWatch will still mark "paint" and then call it. The new filter in the window bench can then mark "splash" and later report without copying the rusage and printf code. I will not subclass FirstPaintWatch, because its constructor needs the window up front.

Each filter must still let the paint run before marking, so the times include painting. Each must react only to the first paint of its target. Because phases are kept in order, "splash" should print before "paint". A check should confirm that the line carries both marks and that the program exits once. Other users of FirstPaintWatch should see no change.